Replays need to close with a hash of the world as it stood at the start of the last step that began before the game was over. Depending on how the game ended, that is this frame's step or the one before. Hashing the whole world on every frame just in case is far too slow, mostly because of the tile grid. We need a cheap way to keep the world of recent steps and hash only the one the ending names. The hash values must stay exactly as they are now, so existing recorded hashes still match.

Today `StateHash()` builds a `Hasher` that wraps an XXH3 streaming state and calls `XXH3_64bits_update` once per field. The grid is walked column by column and row by row. Each cell feeds its `Tile` value and then its `Touched` flag, so every cell costs two update calls. After the grid come the falling tiles, the scroll, level and game-over fields, the random state words and the seed. Strings go in as a `uint32_t` length followed by their characters. With one call per field, the grid dominates and the call overhead far outweighs the bytes hashed. That cost is why the replay cannot simply hash each frame and keep the last two results.

I want to split taking the state from hashing it. A copy holds the grid by plain assignment, plus a byte vector of every other field, written in the exact order and width the hash reads them. The replay can keep a copy of each of the last two steps, which costs a fraction of a hash, and hash only the one it needs. I keep the header's promise of working field by field rather than on raw struct bytes. The grid copy is whole, but the digest still reads it cell by cell, so padding never reaches the hash.

For speed and for identical values, I rely on XXH3 streaming giving the same digest no matter how the input is chunked. The digest packs cells into a stack block of up to 512 rows, each cell being `sizeof(Integer)` bytes of tile then `sizeof(bool)` bytes of the flag, and updates once per block. It then feeds the rest-bytes in one update. The resulting byte stream is the one the old per-field calls produced, so the hash is unchanged. `kGridRows` need not be a multiple of 512, because the block length is clamped with `std::min`. I use `memcpy` into the buffers to avoid aliasing and alignment trouble.

`StateHash()` itself keeps its signature and result. It fills a file-level vector with the rest-fields and digests the live `TileGrid` directly. Reusing that vector avoids an allocation per call, and the writer clears the vector before filling it, so stale bytes cannot leak in. `HashOf` on a copy runs the same digest over the copied grid and bytes, so both paths share one definition of the byte order.

Elsewhere, the header gains the copy type and the two functions and now includes the grid header and `<vector>`. The replay code keeps two frame-tagged copies in a global array, because a copy is too large for a temporary, and resets their frames when a recording starts. How the replay picks which copy to hash still needs a careful look on its side.

Tests should pin three things. First, `StateHash()` on a fixed, seeded state should equal a known value taken before this work, to prove the byte stream is unchanged. Second, `HashOf` on a copy should equal `StateHash()` at the moment of copying, and should stay equal after the live world changes. Third, a grid whose row count is not a multiple of the block size should still hash consistently.